The exact token walk does not give each sibling probe the canonical budget that committing its token would meet. When a probe grows a canonical set's capacity and is then rolled back, the rollback keeps that grown capacity, and it stays charged. The next sibling probe from the same level then sees room or charges that no commit of its token would see. CanonicalBytes refusals then depend on which siblings were probed first, not on the token itself, and the walk's answers stop being exact. Each probe should step against the capacities a commit of its token from the session would face.

Today `restore_session_footprint` calls `give_back_sets` for every recorded state, finished or not. For CanonicalBytes there is also the fallback in `retry_after_give_back`: when a probe is refused, the walk gives back what it grew and steps the probe again. That only covers the cases where a refusal happens. A probe that succeeds against capacity left by an earlier sibling is never checked. The root cause is that rollback restores contents but keeps capacity, and the canonical meters charge capacity.

My approach is to track growth while the walk runs. The companion changes have `SetBudget` note, through `ValidatorBudget::canonical_growth`, a set's `CanonicalCapacity` before any change that grows it, together with its open values' capacities, stamped with the walk level. Whenever the walk returns to a level, everything stamped at that level or deeper is given back. In this file I need `give_back_canonical_growth_since`. It pops entries from the back while their stamp is at least the requested one and hands each to `give_back_canonical_growth` with the kept capacity and its run of open capacities. Afterwards `log.open` is trimmed to the entry's `open_first`.

There are edge cases. A probe's rollback may have dropped the array frame or the whole nested state that grew. So I first run `collect_tree` into `footprint.order` and look up the state and set by pointer, and I touch nothing that is no longer present. If `collect_tree` fails, I set `log.failed`. The set may now have more open values than the entry recorded. Those extra values were grown by later entries that were already given back, or by none, so I leave them as they stand: I append their current capacities so the span covers them, and if reserving room fails I mark the log as failed. Inside `restore_session_footprint`, `give_back_sets` must be skipped for unfinished restores while growth is being noted. Each probe already meets the sets as they stood at its level, and what the walk's own levels grew belongs to the probe until the walk leaves. The finished path still gives back.

A test should cover siblings whose order would otherwise change a CanonicalBytes verdict, with the same token accepted and refused in both orders and consistent with a direct commit. It should also cover a nested state or array frame dropped between noting and giving back, and check that the log ends empty after the walk.